Some helpers in the INI group and name-lookup code only repeat logic that already lives elsewhere. One is a wrapper that forwards to another function, another is a second copy of a string hash. Drop the duplication so each piece exists once, without changing lookup results.

In cls_INIGroup::VALUE, the static value_in adds nothing. It takes a group, a name and an output Variant, and returns own_value with the same arguments. VALUE calls it in two places: once for the group's own value, and once for real groups met during the walk (packed nodes go through record_value). I will delete value_in and call own_value in both places. That leaves the recursive fallback, the confine step and the default-value path as they are.

The name table in the other header has its own eight-byte multiply-fold hash, which nearly copies hash_normalised_key. Since that table only needs some hash of the exact bytes, I will point it at hash_normalised_key. I will also fix that function's comment, which speaks only of a table indexed by the low bits, while the key index takes the high ones. Tests should check that VALUE gives the same results with and without recursion, and for mixed real and packed groups.